When a grid's height fits a whole number of text lines, it shows those rows, but a thin sliver of the next row can peep out under the last whole row. That looks untidy. The grid should show exactly the rows that fit, with nothing of the next one visible. A test should pin this down.

In GridView::fitLines, when the height is within 0.1 of a whole number of lines (at least 2), the row size shrinks to the room inside the frame divided by that count. The header is then fixed to the same px. The remainder of that integer division is spare pixels left at the bottom, and part of the next row shows in it. I give those leftover pixels to the header instead: the head becomes room minus (whole − 1) rows, but never less than px. I pick this over rounding the row size up, because that would push the last row partly out of view. Since the header's height changes, I call updateGeometries so the viewport sits below the new head. I also return early when neither size changes, which avoids needless relayout.

The test helper expectRowsShownWhole already checks that the first mostShown rows lie whole in the viewport, and that there is no scroll bar when all rows fit. When there are more rows than fit, it should also check that row `rows` (column 2) starts at or below the viewport height. That way nothing of it peeps out.